An image served gzip-encoded with a cache lifetime loads correctly the first time. When the same image is loaded again after the in-memory cache is cleared, it should come from the disk cache without a new request and decode to the same picture. Today that second read is not known to work: the cached copy may still be compressed and fail to decode.

The loader fetches over the network, and the reply is probably stored in a disk cache exactly as the server sent it, Content-Encoding header included. On the first load the network stack inflates the gzip body before the loader decodes it. When the same URL is later served from the disk cache, the stored bytes are probably still compressed. If nothing inflates them, the image decoder gets gzip data and fails. Whatever path reads a cached reply has to honour the stored encoding the same way the live path does. That needs a look in the loader's reply handling and in any manual cache lookup it does.

The test serves a 64×48 solid-colour PNG, gzipped, with max-age=3600. It loads the image twice, calling clearMemory before each load so that only the disk cache can answer the second time. Both loads must give the right size and the right pixel colour at one point. The server must see exactly one request, which proves the second image came from disk.